The quick load (F9) asks whether to throw away unsaved progress even when that progress is already kept in another save. If I quick save, play on, save into slot 2 and then press F9, nothing would be lost, yet it still asks. It should follow the same lost-progress rule as loading from the menu: ask only when the current state is saved nowhere.

The menu load and the title-leaving question already share an idea of lost progress: they ask only when the current state is not kept in any save. The quick load probably judges this differently, maybe by comparing the current state only with the quick save slot. When the player quick saves, plays on to a later turn and then saves that state into an ordinary slot, the quick load would then see unsaved progress and ask, although the later state sits safely in slot 2. The fix is for the quick load to ask the same shared question as the other loads rather than keep its own check. A second copy of the check is what let the two drift apart. I still need to look at how the quick load and the menu handlers decide this today.

The edge case that matters is progress saved somewhere other than the quick slot. The test quick saves with F5 after a few frames, sets the turn to 5, saves through mmSF0_2 and presses F9. It then expects no message box, with the note "turn 5 is in slot 2", and expects the turn to be back at 1, which shows the quick load really ran. The existing test that asks over truly unsaved progress should still pass unchanged.